The 3D view's camera can only orbit around the point looked at, pan, and zoom. Users cannot turn their head where they stand or fly through the level. They want a right-drag look-around that also works from a flat view, with W A S D, Q and E moving the eye. This matters for inspecting and placing things inside large or enclosed levels.

Today PreviewCamera keeps a target_, a distance_ and yaw/pitch angles. orbit() turns the eye round target_ by the pixels moved, with pitch clamped to ±89 degrees. To turn the eye in place, I first record eye(), then call orbit with the negated pixels so the drag direction feels like turning the head. From the new axes I rebuild target_ as the old eye minus distance_ times back. That reuses the clamp and angle handling rather than duplicating the angle math. If the view is orthographic, I switch mode_ to Perspective first, because looking around makes no sense in a flat view.

Flying moves target_ along right, world up and forward (minus back). The eye follows because it is derived from target_. The step is a tenth of distance_, with a floor of a hundredth of sceneSize_ so it never stalls near zero distance. It is scaled by amount, so the caller can make Shift faster. The header comments, the LookAroundDrag and the key handling also need writing. A test should check that eye() stays fixed across lookAround, that a flat view becomes perspective, and that fly moves eye and target by the same vector.